The parallel ISP cable setup is hard to read and easy to get wrong. The table for the four cable types takes about forty lines, mostly one entry per line. The two Altera cables are near copies that differ only in their enable and disable levels, so the one place they really differ is hard to spot. The role mapping repeats the same read twelve times. I want the table to be compact and the Altera difference to show at a glance. The mapping should be one uniform list. Every cable type must keep exactly the pins and levels it has now.

Today kCableRoles holds one CableRoles per cable type, from 1 to 4. Kestavo names every role with a settings key and a default. The Atmel ByteBlaster uses Fixed values throughout, with Fixed(0) for OE and for all four levels. The two Altera entries share Fixed(8), Fixed(11), Fixed(2) and Fixed(3) for the data lines and the same LE/OE/R1/R2 keys with defaults 14, 2, 3 and 4. The second Altera entry differs only in the levels. Type 3 has 0, 0, 0, 0. Type 4 has 1, 1, 1 and a Disable of 0 for OE. MapRoles then calls read twelve times by hand, once for each m_n member, with the right section: kPinSection, kLatchSection or kOutputSection.

Nothing is broken. The cost is the risk at the next edit. clang-format has spread the initializers one role per line, so the Altera pair hides its one real difference among dozens of identical lines. The hand-written assignments in MapRoles could easily pair a member with the wrong section or the wrong field.

For the table, I fold the shared Altera layout into a constexpr function that takes a level. It returns a CableRoles where both LE levels and the OE enable use that level, and the OE disable is always {"Disable", 0}. That reproduces both existing entries. Altera(0) gives all zeros, as type 3 has now, and Altera(1) gives 1, 1, 1, 0, as type 4 has now. The OE disable staying 0 is the one thing that does not follow the level, so I say that in the comment rather than let it look like an oversight. The function can be constexpr only if Fixed and the RoleSource aggregate already work in constant expressions. They probably do, since kCableRoles is constexpr already, but I'll confirm it. Kestavo and the Atmel rows I just pack into two lines each, and I wrap the table in clang-format off/on so the formatter does not spread them out again. I also move the level note into the table's comment: ByteBlasterMV at level 0, ByteBlasterII at level 1.

For MapRoles, a helper taking a member reference would still need twelve calls. A table is cleaner: a local Role struct with a pointer to the CParallelIsp int member, the section name, and a pointer to the CableRoles field. One static constexpr array lists all twelve, and a single loop does this->*member = read(section, roles.*source). Each pairing now sits on one row, which is easy to check against the original assignments. Pointers to private members are fine inside a member function, and the section constants are constexpr pointers, so the array can be constant-initialised. The read lambda keeps its signature. For a fixed source, where key is null, it still returns the value without touching the settings file.

Nothing outside this file should need to change, since CableRoles, RoleSource and the member names all stay the same. I'll still check the build for a language-standard issue with a static constexpr local inside a non-constexpr member function.

A test should pin every cable type to the exact twelve values MapRoles produces, the levels of types 3 and 4 above all, including the OE disable of 0 on type 4. For Kestavo, it should cover both cases: an empty settings file gives the coded defaults, and set keys override them in the right section. That last check would catch a member paired with the wrong section in the table.